A device link in a recipe does nothing when it runs: its command lines never reach the instrument, and nothing comes back into the receive memo. The "Device no" label is also unreliable, because it treats any non-zero number as a real device, even when the devices branch has no such device. Running a device link should open that device's port, send each command line with the device's own line ending, collect whatever the instrument replies within its time-out, and show that reply. The label should say "No device" unless the device really exists.

Right now TDeviceLink::RunSelectedAction has an empty body, so running the link is a no-op. SetDeviceNumber picks its label through a local DeviceExists helper that is a placeholder returning number > 0. A number with no device behind it still gets the label "Device no: N". Both problems have one cause: the link never looks up the real device. Devices::FindDevice now gives me that look-up, so I drop the placeholder and use it for the label and for running. The test fixture now builds real TDevice entries under the devices branch, which fits with this.

Running needs the device and the engine, NetMain::NetForm. If either is missing I return quietly. I set NetMain::ProcessName so the engine knows who is asking, then open the device's PCPort and NetAddress through OpenPort. The engine probably reports a refused port itself, so on refusal I just return and send nothing. I could drive the port by hand, but the hold object keeps the port open only while it is in scope and gives me the prefix each line needs. In the same way I wrap the two engine settings in scoped overrides instead of setting and restoring them myself. IgnoreBufferChars goes on and quick commands go off, because an instrument knows nothing of the rectifier's stale replies or numbered commands. Every CommandMemo line then goes out exactly as written. If a line fails partway, the overrides and the hold should still be undone on the way out.

The line ending comes from the device's CommandEndChars. I need a small mapping for it: leLF gives "\n", leLFCR gives "\n\r", leCRLF gives "\r\n", and leCR, plus any value outside the enum, falls back to "\r". After sending I call WaitForEndOfInfo with the device's ReplyTimeout, cast to uint16. Whatever arrived by the end mark or by the time-out is the reply, so TakeAllReplies puts it into ReceiveMemo and I call Changed. I also need to include the net form and devices headers.

Tests should check several things. SetDeviceNumber should show "No device" for a number that is missing from the tree and "Device no: N" for one that is present. Dropping a device node on the form should set the number and label and mark the owner modified once, while dropping a rectifier should be refused. A run with a missing device or no engine should leave ReceiveMemo untouched.